When a strip is moved into the output bitmap and every piece lands on the same rows it came from, the output still copies every pixel. This costs time and memory on large drawings. Rows that stay in place should be handed over instead of copied, and the result must look exactly as it does with a copy.

Today CopyPieces sends every piece through Canvas::CopyRect, even when each piece spans the full strip width and goes to DestY == Top. In the banded Bitmap that copy touches storage row by row, even though the source band's storage could simply be moved. I'm adding a Bitmap method that takes rows Top..Bottom-1 from a source and, band by band, moves the source band's storage over. It falls back to CopyRect whenever it can't keep every pixel. The source's own rows are left undefined, which is acceptable because the strip is scratch.

A band can only be moved when neither bitmap is flat and the source is no wider than the target. The taken range must be exactly the source's rows of that band, and the target band must have nothing stored yet. The per-row backgrounds must also match. If the target band has more rows than the source band, the extra rows get filled with this bitmap's background. The caller must check that no two pieces take the same rows, since a second piece would find the band already empty. The test should compare pixels after taking rows against pixels after CopyRect, over many source states and targets. The targets should cover ones that are wider, taller, have another background, or are already drawn on. Row runs should include negative and out-of-range bounds.